The same dense linear algebra is written out by hand in several places. The constrained-dynamics derivatives carry their own column product, row-to-column transpose and inverse from a Cholesky factor. The floating-base inertia solve has a private 6×6 LDLᵀ and unit-lower inverse. The dense QP builds L⁻ᵀ column by column. Each copy is separately maintained and separately vectorised or left unvectorised. I want these operations to live once in the linear-algebra component, working on caller-owned storage with explicit sizes. They must not allocate, and the inverse must stay interruptible. Results must not change.

Today the constrained-dynamics file calls `linalg::cholesky` and `linalg::cholesky_solve` with raw pointers. Everything else it computes itself. `add_product` accumulates C += A B four columns of A at a time under `VELKOR_ROW_LOOPS`. `columns_of` transposes m rows of N. Inside `constrained_dynamics_derivatives`, when regularization is zero, it forms X = L⁻¹ by forward substitution in `s.product` and then A⁻¹ = XᵀX into `s.Y`, checking `stopped` before each column. The base-inertia solve has `factor_ldlt` and `unit_lower_inverse` on `Mat6`. `DenseQp::solve` inverts Lᵀ in a nested loop through `Jat`. These are the same few kernels written in different index conventions. That is the real cost: a fix or a vectorisation in one copy never reaches the others.

So the plan is to give the linalg room a span-based surface. `cholesky`, `cholesky_solve`, `cholesky_inverse`, `cholesky_inverse_transpose`, `ldlt` and `unit_lower_inverse` go in the cholesky header. `add_product` and `columns_of` go in a new products header. All of them take spans with an explicit dimension. Spans rather than pointers let each routine know its extent, and they fit vectors, Eigen fixed-size data and scratch slices alike. I could have kept the helpers local and only shared the Cholesky pieces. But `add_product` is the hot one, and it is exactly what the QP and other callers would want next. `VELKOR_ROW_LOOPS` has to move with it into the products header. The robot header that defined it then includes that header instead, so its other users keep the macro.

In this file the scratch is raw `double*`, so I'll add `Scratch::square(x, n)` returning an n×n span. This avoids repeating `{x, n * n}` at each call. `factor_forces`, `unconverged` and the local `cholesky_solve` wrapper go through it. `unconverged` should call the local wrapper rather than repeating the linalg call. The products in the derivatives take spans of m·N or m·m, and J and W get named const spans once.

There are edge cases to watch. `cholesky_inverse` must keep the interrupt, so it takes the `stop` lambda and returns false when stopped, which I map to `errors::Interrupted`. Its work estimate should stay comparable to the old (m−j)²/2+1 per column. It is only reached when regularization is zero, after the refuse-mode factorisation, so the diagonal of L is nonzero. The skip-mode factor in `unconverged` can have L_ii = 0, and `cholesky_solve` must keep treating those rows as x = 0. It must also fill A⁻¹ symmetrically in full, as the old loop did, because `add_product` reads the whole matrix.

`unit_lower_inverse` must write the unit diagonal and the zero upper triangle itself. The base-inertia caller now passes an uninitialised `Mat6` where the old code started from the identity. Likewise `cholesky_inverse_transpose` must zero the strict lower part, since the QP no longer fills `J_` first. `ldlt` must still return false on any pivot that is not positive, NaN included. That keeps `ForwardDynamicsSingularBaseInertia` reachable.

For tests, the allocation checker should run every new routine on caller vectors of a small well-conditioned n and expect no allocation. That covers cholesky in both modes, solve, inverse, inverse-transpose, ldlt, unit-lower inverse, add_product and columns_of. Beyond that, the numbers should be pinned. A⁻¹A should come out close to the identity. L·diag(D)·Lᵀ should reconstruct S. L⁻ᵀ should be exactly upper triangular. A stop function that fires should make `cholesky_inverse` return false and the derivatives report `Interrupted`. The existing derivative and QP tests should pass unchanged, since the arithmetic is meant to be the same.